When a save swaps out the data file, the program has already read the replaced file's bytes. Putting that file into the history then looks at its contents again to decide whether the newest history version already holds them. That is redundant work, and the check could disagree with what the save itself saw. The history step should use the bytes the save already has. The outcome must not change: an identical version is dropped rather than kept twice, and a history failure still leaves the save standing.

In SaveByExchange, by the time the replaced file is to go into the history, `found` already holds its bytes. Both routes that keep it, after a copy was kept and the plain case, call KeepVersionFile with only the paths. That function probably has to read the replaced file again to compare it with the newest version. The history side now gets a third argument carrying those bytes, as the updated tests show. So I pass `found` along rather than let the history code reread. The comparison then runs on exactly what this save saw. I should confirm that `found` is filled on the plain route as well as on the one after the copy, since both now rely on it.

The same two lines appear on both routes: store `history_error` and remove `replaced` if it is set. With a new argument added, that is a good moment to fold them into one small helper, and the comment about the save still standing moves onto it. The behaviour stays the same. A history failure is reported in `history_error`, `replaced` is removed, and the save is not undone. The tests in the other files already pin the dedup through the new signature. When the bytes match the newest version, `replaced` is gone, the path named is the existing version, and only one entry is in the history. Kept files still carry owner-only rights.